Throughout the association code, the answer "the registry refused to tell" is carried as an empty optional<bool>. A true/false/unknown result then reads poorly at call sites: `gone != true`, `gone.has_value()`, `!kept.known`. Mixing up the "no" case and the "refused" case is easy, and the difference decides whether a user's key or kept default gets touched. I want every such three-way answer in the removal, key-lookup and type-owner code to name its three cases plainly. Behaviour must not change.

Today the three-way answers in Removal are optional<bool>. That covers DeleteKeyIfEmpty, HoldsOnlyOurs, HoldsValues, AnyValueNamesType and TypeStillNamed, and also KeyIsThere, TypeKeyExists and HoldsOnlyOurPlaces elsewhere. Kept does the same job with a separate `known` flag. The call sites carry the meaning in idioms. DeleteKeysOnceEmpty returns `gone.has_value()` to mean "it held something, so stop cleanly". OwnerOf nests ternaries on `*ours`. `onlyOurs == true` hides the fact that nullopt falls to the other branch. Reading each site means recalling which of nullopt and false means "stays" and which means "give up".

I'm switching to an Answer enum with Yes, No and Refused, pulled in through Answer.h, plus an AnswerOf(bool) helper for the places that compute a plain bool, such as HoldsOnlyOurs's all_of. I prefer this to keeping optional<bool> behind comments, because the type then says it. It also lets Kept fold `known` into an `answer` field: No is the default, Yes comes with a value, and Refused comes with none. KeptAs and KeptNothing make those combinations hard to get wrong. The header comments change from "nullopt" to "Refused" and from "true/false" to "Yes/No", and TypeKeyExists picks up [[nodiscard]].

The mapping has to stay exact. DeleteKeyIfEmpty gives No when the key holds something and Refused when Contents fails or the tree deletion is refused. On an answer other than Yes, DeleteKeysOnceEmpty returns true only for No. HoldsOnlyOurPlaces passes a non-Yes child answer straight up. TakeBackType and RegisterExtension bail out on Refused alone. Tests should pin down each of the three outcomes per function, especially that a refused read during removal still returns false and a refused default still yields DefaultUnreadable. Any remaining users of Kept::known or these signatures still need a look.